The kernel tool's test for a grid larger than the machine builds that grid by flipping one bit of a header's cell count and lengthening the file. Such a frame's data cannot fill the grid its header states, so it is a damaged frame. The loader should say so ("damaged cache data", exit 1) before weighing any memory. The test should then prove the memory refusal with a sound frame: a real grid of that size made of zero runs, refused from its header by size with exit 2.

Today the test takes the big frame, whose x count has one bit flipped over the data of a small grid. It expects exit code 2 and the line saying the grid needs so many GB and the machine has fewer. That holds only while the loader trusts the header and weighs memory before it checks that the blocks can cover the cells. Once the loader sees that the data stands for the small grid, this frame becomes a damaged one. The tool then reports "cannot load … : damaged cache data" with exit 1. I want the test to expect exactly that, and to print the old size line on failure so the difference is plain.

The memory refusal still needs proving, so I add a second frame that is sound. It uses the same grid, nx by h.N[1] by h.N[2], written through ZeroRunFrame with every cell a zero run. I could grow the flipped frame further to get past the damage check, but any frame built by patching a header over small data will be told as damaged. A genuinely sound frame is the honest way to reach the size check. The expected line is computed from soundCells at 108 bytes a cell, and I assert that this number exceeds the machine's memory so the case cannot pass vacuously.

Both frames run under each kernel, divergence and step. Each run must leave stdout empty, and neither may create the npy output. The preview-inputs test gets the same split in its own file. The loader's check that data covers the stated cells probably lives elsewhere and still needs confirming.